Every option value IO class (endpoint, boolean, IP address, time, DNS name and probably others) carries its own copy of the same fullInput and fullOutput wrappers, and most also repeat the same loop in string() that joins values with ", " and quotes each one in JSON mode. Fixing or changing this behaviour means editing every class the same way, and the copies can drift apart. I want this shared behaviour to exist in one place. Parsing, encoding and string output must stay exactly as they are today.

Right now CEndpointIO::fullInput calls _fullInput with a "true" flag and a context string naming the class, and passes a lambda that forwards to valueInput. fullOutput calls _fullOutput with valueLength and a lambda that forwards to valueOutput. CBooleanIO, CIPAddressIO, CTimeTIO and CDNSNameIO repeat the same wrappers, changing only the label and, in CTimeTIO, the flag. The one real difference is that CTimeTIO passes false for the flag, so whatever shared version replaces these per-class wrappers has to keep that per-type value and the per-class label. I still need to check how the base class, or a template over it, gets that information before I delete these overrides.

The string() bodies repeat one loop: a ", " separator before every element except the first, and each element wrapped in double quotes only when json is set. I am pulling that into two small shared helpers. One joins the values through a per-element formatter, and the other adds quotes only in JSON mode. Each class then keeps only the part that really belongs to it: value.string() for endpoints and addresses, "true"/"false" for booleans, and "infinite" for a seconds value of -1 in CTimeTIO. I could have put all of this in one helper with a flag, but the time type's special word shows that the per-element formatting has to stay with each class.

Tests should check that string() gives an empty result for no values, a bare single element, and ", "-separated lists, with and without JSON quoting. They should also round-trip fullInput and fullOutput for each type, including CTimeTIO, so that its different flag is shown to be kept.